Passing `--set` a bare word that is not valid UTF-8 (for example `vp.OVRINVP_TEXT=TITLE\xa6\xa0`) is accepted into the scene, and saving the scene then stops the program. Such input should instead be refused up front with one clear error line, like other bad input.

Today `SetParameterFromText` tries to parse the text as JSON. If that fails, it takes the raw string as a bare word and hands it on as a json string. nlohmann's json holds the bytes without checking them, so the bad text is written into the parameter. Only later, when the scene is serialised with `dump()`, does the library throw `type_error`, and that stops the program. I probably can't rely on `SetParameterFromJson` to validate strings, so the check belongs at the bare-word fallback, the one place raw bytes enter. Text that parses as JSON is UTF-8 already.

I check the text the same way the save will: dump it once and catch `type_error`. That keeps the rule the library's own, rather than a hand-written validator that could disagree with it. The error reads `parameter "KEY" is given text that is not UTF-8`. I also update the header comment to mention it.

Names that the host or a plug-in set without checks can still reach `sceneText`, so it should catch `type_error` there too and report one line.

A hostile-input test should run `create` with that `--set` and expect exactly this line, exit code 2 and no file left behind. The case count rises to 24.